The export guard header, and the helpers built on it, do not compile with some of the clang versions we need to support. Those versions lack std::source_location, and the guard uses it as a default argument to learn which export it is running in. We want the guard to build with both g++ and those clang versions. When an export's body throws, the debug message should still name the function that called the guard. If no name is available, the message should still print something sensible.

Today every overload of GuardExport, and GuardExportWith itself, takes a std::source_location defaulted to std::source_location::current(). That value goes to ReportExportFault, which prints where.function_name() and the reason. The only thing we read from the location is the function name. Line, column and file are never used. So the dependency on the <source_location> header buys us nothing beyond the caller's name, and that header is exactly what the older clang lacks.

Both g++ and clang provide __builtin_FUNCTION(). As a default argument, it gives the name of the calling function, the same way source_location::current() does. I'll add a small alias, ExportSite, defined as const char*, so the parameter says what it means. Then I'll default each where parameter to __builtin_FUNCTION() and drop the include.

Another option would be to keep source_location and feature-test for it with a fallback. That means two code paths, and we only ever want the name. The alias keeps one path.

Forwarding matters here. The convenience overloads pass where on to GuardExportWith explicitly. That keeps the name of the real export and not the name of the wrapper. The same applies to the wrappers in other headers, such as GuardedEntry and RunExport. Each of those takes its own where defaulted at its own call site and should pass it down. They also need the include dropped and the type switched to plat::ExportSite.

ReportExportFault changes its signature to take ExportSite. Since the parameter is now a raw pointer, it should tolerate null and print a placeholder such as "an export". Any other declaration or caller of ReportExportFault still needs a look.

A test should call a guarded function whose body throws std::bad_alloc and one that throws something else. It should check that the noMemory and failure answers come back. It should also check that the reported name is that of the enclosing function, not GuardExport or GuardExportWith. Building the whole set of headers with the older clang confirms the fix.